The MP3 export benchmark compares the dialog's export against lame, but lame runs with its default channel mode, joint stereo. The export writes plain stereo, so the comparison is unfair: lame gets a different, usually cheaper, encoding path, and the ratio we check against the threshold does not mean what it claims. The reference should encode plain stereo like the export does. The joint-stereo timing is still useful to see, so it should stay in the output for information only, clearly labelled, and it should not count toward the pass/fail ratio.

Right now the benchmark builds one lame command: "-b 320 -q level --quiet wave lameOut", where level comes from BE_QUALITY_LEVELS[BE_QUALITY_NORMAL]. Each run it prepares the dialog, times SpeedButton1Click, and, if lame is available, times that command with RunCommandSeconds. The medians of both go to PrintRow with a 1.15 threshold, and afterwards the file sizes of our output and lameOut are printed. With no -m option lame picks joint stereo. Our export encodes plain stereo, so the ratio compares two different workloads.

The fix for the reference is to pass "-m s" so lame does the same kind of work. I want to keep the joint-stereo number too, because people will ask how we compare to lame as it is usually run. So I add a second command with "-m j" and its own jointTimes vector, sorted and reduced to a median the same way. It stays out of PrintRow, because it is not the reference. It gets its own printf line, "lame -m j (its default)", with its time and the ratio oursMedian over its median, marked "for information". That line prints only when lameThere is true, because otherwise jointTimes is empty and indexing Runs / 2 would read past its end. lameMedian is already guarded the same way.

Order inside the loop matters. Both commands write to lameOut, and after the loop the code reads lameOut's size and reports it as "lame's" size next to ours. That size should come from the plain-stereo file, which is the one we compare against. So the joint command runs first and the plain-stereo command runs last in each iteration. I'll leave a short comment so nobody swaps them later. Another option would be a separate output path for the joint run. But that means one more temporary file to name and clean up, and nothing else reads the joint file. Overwriting keeps things simpler.

The label passed to PrintRow changes to "lame -m s -b 320 -q " plus level, so the reported reference matches the command actually run. The header comment needs a sentence explaining why plain stereo is the fair reference and that joint stereo is shown only for information. The command vectors grow long enough that I'll wrap them to the line-length style. The long PrintRow call also needs wrapping.

For checking, the things to verify are these: the pass/fail ratio uses only the plain-stereo median; the joint line appears only when lame is present; and the reported lame file size comes from the -m s encode. Comparing that size with ours is also a rough sanity check that both encoders now do similar work.